On the product-entry screen, the items tab has no way to record the ICMS-ST the buyer pays outside the invoice. Each item needs its own markup, base, rate and ST value. Editing should be allowed while the item is being included and read-only otherwise, and the confirmed values should be saved together with the item so the tax figures are complete.

Today the items tab only handles ST inside the invoice. The Substrib checkbox and the LucroST, BaseSt, AliqsT and ValorST fields get enabled or zeroed by PHabilitaCamposST, and BtOkItensClick writes the item and then rates the header's ST across items. Nothing captures the out-of-invoice ST that lives in NFENTRIICMSST. A separate dialog already exists for typing these values (TFDigICmsStForaNf), and the writer side is growing helpers to read and replace them. So on the form I need a button, BtStForaNf, a handler BtStForaNfClick, and a holder for the typed values, m_stForaNf. I also need a flag, m_stForaNfDigitado, because the values must only be written when something was actually confirmed. Without the flag, every item would overwrite or delete its stored row.

The handler only puts the focus on CodProd unless the header is saved and a product is typed. It shows the typed values if present, otherwise the stored ones, and it keeps the result only when editable and confirmed. PLimpaItem has to reset both members so one item's values don't leak into the next. Writing happens inside the same transaction as FGravaItem. A test should confirm one item and cancel another, then check that only one NFENTRIICMSST row exists and that it holds the computed value.